Closing the game during the opening movie, by the close box or by a request to end the program, can fault. The movie paints into the window from its own thread. When the window goes, that thread may still hold the window's device context or be about to take one. A window that is ending should hand out no more contexts. Its end should wait for the contexts already out to come back. Whatever was staged for it should be dropped, so the game ends cleanly with status 0.

Today GetDC calls ScreenPresenter::ForWindow and then AcquireWindowDc, and ReleaseDC calls Existing and then ReleaseWindowDc. ReleaseWindow takes the presenter out of the registry and destroys it with no regard for contexts another thread still holds. Nothing stops a later GetDC from making a fresh presenter for a window that is on its way out, because ForWindow makes one whenever the SDL window can still be looked up. A movie thread that paints in a loop can therefore draw through a destroyed presenter, or bring a dead window back to life.

I keep the count under the registry's existing lock rather than giving each presenter its own mutex. The counter must be checked against "is this still the registered presenter, and is it ending" under the same lock under which ReleaseWindow marks it ending. So AcquireDc and ReleaseDc become static entry points that do the bookkeeping, and the per-instance acquire and release become private. Each presenter gets a dcs_out_ count and an ending_ flag. ReleaseWindow sets ending_ and waits on a condition variable until the count is zero. ReleaseDc decrements the count and notifies. The registry also keeps a set of released ids, so ForWindow refuses to make a new presenter for such a window. That is sound because SDL does not reuse window ids. One edge case: AcquireDc calls ForWindow, releases the lock, then relocks and must recheck that the presenter found is still the registered one and is not ending.

The plat GetDC and ReleaseDC wrappers change to call the new static entry points. A test should paint from a thread while the window is released. It checks that every context taken came back, that GetDC returns null afterwards, and that pumping messages does not recreate a presenter for the staged present.